Verifying a backup copy cannot be cut short today. The integrity check reads the whole database file, and the checksum then reads it again, which can take minutes on a large copy. When the window closes or the backup is cancelled, the verification keeps running to the end and holds everything up. Verifying a copy should give up within moments once it is told to stop, with the checks counting as failed, and a cancelled backup should report that it was cancelled rather than that verification failed. Callers that never stop should see no change.

Right now verifyCopy opens the copy as an ExamStore, runs PRAGMA integrity_check(20) through a QSqlQuery and joins the result lines. It then compares the fingerprint and computes fileSha256, which hands the whole QFile to QCryptographicHash::addData in one call. Neither step looks at anything from outside. On a large file both are long reads with no exit, so a worker thread running publish cannot return until they finish. Whatever owns that thread has to wait for it.

I want one std::stop_token passed from the caller through verifyCopy into both slow parts. It defaults to an empty token, so verifyBackup and other callers keep working unchanged. The checksum is the easy part. I read the file in 1 MB blocks into a reused buffer and check the token before each read. Stopping returns an empty QByteArray, the same value already used for a file that cannot be read, so the header comment only needs to say that stop also gives empty.

The integrity check is harder because the work happens inside one sqlite step, and QSqlQuery cannot interrupt it. SQLite's progress handler does what I need. It calls back every N virtual machine instructions, and a non-zero return aborts the statement. I register a handler that returns 1 when the token says stop, with N set to 10000 so the check reacts well within a millisecond. The query then fails and the text reads "无法检查", which does not equal "ok", so the integrity check fails. That matches the header's promise that the checks fail once stop is requested. I considered calling sqlite3_interrupt from another thread, but that needs a watcher thread and a way to know the handle is still alive. The progress handler keeps everything on the thread that owns the connection.

To get the raw sqlite3* I need the handle-extraction code that the backup job already has as a private handleOf in an anonymous namespace. Rather than copy it, I move it here as sqliteHandleOf, declared in the header behind a forward declaration of struct sqlite3, and the job calls it from start(). The handler must be cleared before the token reference goes away. I keep the QSqlQuery in its own scope so the statement is finalized first, then reset the handler to null. If the handle is null, for a different driver, the check simply runs without any way to stop it. I take the token's address with const_cast only because the callback takes void*, and the callback itself only reads the token.

BackupJob::publish needs a stop parameter that it passes into verifyCopy, with an empty expected checksum. Right after verifying, it checks stop_requested and fails with Problem::Cancelled. Otherwise it would fail with VerifyFailed, which would wrongly blame the copy. The callers of publish, and whether Problem::Cancelled already exists and is shown properly, still need a look.

Tests should check three things. A stop requested before or during verifyCopy on a sizable database returns quickly with a failed integrity or checksum result. fileSha256 with a stopped token returns empty. With a default token, the checksum matches a one-shot hash of the same file. A cancelled backup should come back as Cancelled, not VerifyFailed.